In KORVA_Bankruptcy::forgetBindEmpty, the second call that rebinds the case grid to an empty record set is wrapped differently from the project's formatter output and from the receivable call just above it. Bring it in line so formatting checks pass and the code stays tidy, with no change in behaviour.

forgetBindEmpty rebinds both grids to clones of their empty record sets and records the previous sources in the ForgetState. The receivables call fills its first line as far as the line limit allows before wrapping. The case call instead breaks early, so &state.oldCases starts the second line even though it would fit on the first. That is probably what the formatter flags when it runs over the file, alongside the new grid and staging tests that drive the FILINGS grid.

I will only rewrap the call, leaving the arguments and their order alone: the FILINGS grid, rsEmptyBankruptcyCase->Clone(), &state.oldCases, the two false flags and sink(). I won't factor the two calls into a helper. They are short, and a refactor would mix real edits into what should be a formatting-only change. No test changes are needed. The existing tests that clear and rebind the grids should keep passing unchanged, which shows the case grid still gets bound to an empty clone and the old source is still kept in state.oldCases.